The submit tests are named and commented after a "worked example". That phrase says nothing about what each test checks, and it may point to a document the suite cannot rely on. Each name and comment should state the behaviour under test: problem 3 with x and y shown, and problem 2 chained to problem 1's x.

The first test, WorkedExampleProblem3AppendsTheFiveTexts, runs the car problem as problem 3 with x and y shown and z unused. It checks that submitting appends the five texts. The second, WorkedExampleChainedProblem2, sets up a problem whose formula is "[x]/[y]" and which refers back to problem 1, so it reuses problem 1's x. The "WorkedExample" prefix begins both names, and it tells a reader nothing about what is being checked. I am renaming them to Problem3WithXAndYAppendsTheFiveTexts and ChainedProblem2UsesTheXOfProblem1. I am also changing the comment from "car example" to "car problem".

The test bodies stay as they are, so only the names and the one comment change. I could have left the names and improved the comments instead. I am not doing that because gtest reports failures by test name, so the name is what a reader sees first. Nothing else should refer to these test names, but any test filters or CI lists that mention them still need a check. The other test files that speak of a worked example should get the same rewording so the suite stays consistent.